When restoring from the trash, items whose volume is not mounted, or whose destination or trash volume is mounted read-only, must stay in the trash. The user should get a message naming the volume. Today such restores can fail partway or be attempted blindly.

Restores also need to find items by original path and by deletion date, matching what trash-list prints. Dates that fall in the hour skipped by summer time must still display as written. Restoring many items should clean up directorysizes in one pass.

The header declares only a single-name `TrashSizeCache::forget`. When a restore job handles many items, each one reads and rewrites directorysizes separately. I'm adding an overload that takes a `QSet<QByteArray>`, and the single-name version will just call it. It returns early when the set is empty or the file can't be read, and writes only if some line was actually dropped.

For matching items the way trash-list prints them, I'll declare `trashListDate`. It gives "YYYY-MM-DD HH:MM:SS", or question marks in that shape when there is no date. `trashItemsFor` keeps only restorable items with the given original path, and, when `deletedAt` is set, only those whose printed date equals it.

The restore job needs to know which trash folders sit on the same volume as a path, so `trashFoldersOnVolumeOf` compares `st_dev`. It stats the path and lstats each folder. It returns false with errno set when the path itself can't be examined, so the caller can report that case instead of treating it as "no folders".

Separately, `validDate` currently rejects a wall-clock time skipped by DST. I'll keep such a time as written, using the offset in force the day before. A test under a rule-based TZ should pin down two things: the date prints as written, and it still does not sort after a later time on the same day.